When LODEX.CFG is damaged, the program quietly falls back to default values. The user is never told, and the next save can overwrite the values that were still good. A file whose lines end in a bare carriage return, as some systems write them, should also read exactly like one with CR-LF or LF endings. I want damage reported once, at start-up, in a single line that fits a message box. It should name which settings went to their defaults, and it must appear before any screen can write the file back.

At the moment both start-up paths, startOnOwnDesktop and the returning == 0 branch of startupStep, call loadConfiguration and discard whatever it learns. A damaged file is therefore invisible: the user sees default colours or an empty agent name with no explanation, and a later save replaces what was salvageable. I will have loadConfiguration return a ready-made message, empty when nothing fell back. Each caller then shows it with MSGBOX after the desktop or welcome screen is drawn. That is the earliest point a message box can appear, and it still comes before the settings box or any other screen could rewrite the file.

The text comes from a function of the fall-back bit set, fallbackText, so the wording can be tested on its own. The format is "LODEX.CFG damaged; defaults for" followed by the affected settings. The colours that fell back share one trailing "colors" ("text, message colors"), or "color" when only one did ("window color"), and the others read "company", "agent" and "fee". With every bit set, the text becomes "every setting is at its default" rather than a long list. An empty set gives an empty string, which is what the callers test for. Every subset from 1 up to ALL has to fit in 76 characters, and the test loops over all of them to pin that down.

For line ends, the test converts formatConfig's CR-LF output to LF and to bare CR. It expects identical settings and a zero fellBack each time. A subtle case is that two consecutive CRs must not merge into one break; that pair is an empty line. The test " 1 \r\r 3 \r..." pins this down by expecting WINDOW_COLOR to fall back. A start-up test also checks that a file cut off after the company name reports "agent, fee" while keeping the values it did read.